Two spots in the module-loading code do not follow the project's formatting style. The `DllRegisterServer`/`DllUnregisterServer` lookup line in `RegisterServer` runs past the column limit. The `LoadedModule` initializer uses a hand-aligned wrapping that the formatter would lay out differently. Both should be brought into line with the formatter without changing any behaviour, so future formatting passes produce no noise.

The code works as intended. In the loader, after `dlopen` succeeds, a `LoadedModule` is built from the handle plus the `DllGetClassObject` and `DllCanUnloadNow` symbols and stored in `m_modules`. `RegisterServer` resolves either `DllUnregisterServer` or `DllRegisterServer` with `dlsym` and calls it if found. The problem is only layout. The `entry` declaration in `RegisterServer` is a single line of 102 characters, so it breaks the column limit. The `LoadedModule` brace initializer aligns its continuation lines under the first element after the opening brace, which is not the style the formatter produces for a braced list that doesn't fit on one line.

I want the formatter's own output here, not a hand-picked wrap, so the next formatting run leaves these lines alone. The initializer gets one element per line with a normal continuation indent, and each `reinterpret_cast(::dlsym(...))` now fits on a single line. The `entry` declaration breaks after the `=`. Tokens, order and semantics stay exactly the same. No test is needed beyond the existing build and the formatting check passing cleanly.